The command runner always opens each port through the real transport for its name, so the command path cannot be exercised against a simulated line in tests. It should use whatever port-opening the caller's environment supplies. That way command runs can be tested end to end without real hardware, and normal use keeps behaving as it does now.

Today `Runner` builds a `Session` per port from `LineOptions`, the stop fd and the traffic log. `Session` builds a `Line`, and `Line` calls `serial::makeTransport(options_.port)` directly. The runner has nothing to steer that choice. The cleanest point to inject is the environment, since `runCommand` already receives `env` and uses `env.stop`. So I pass `env.transport`, a `TransportMaker` (a function from port name to transport), into the `Runner` and hold it by const reference next to the other borrowed references. `run` then hands it to each `Session`. `Session` calls the maker only if it is set; otherwise `Line` falls back to `makeTransport`. An empty maker therefore keeps today's behaviour.

The watch path builds its sessions the same way, so it gets the same parameter. It also gets the `DefaultGap` fallback that the runner already uses. The reference lifetime is fine because `env` outlives `run`. A test should supply a maker returning a simulated transport and check that each port's session reads through it. It should also check that `path()` reports the simulated transport's name.